The reference model can build whole jobs, but it cannot say what bytes a single raster line of RGB pixels should become. Without that, line conversion, including mirrored lines, cannot be checked pixel by pixel against a simple, independent computation. I need a reference for one screened line.

The reference namespace already produces page commands and whole jobs, and it has a Threshold(code, row, x) that gives the screen value for a position. What it lacks is a plain per-pixel path from one row of RGB data to packed bits. I'll add a function that takes the RGB pointer, pixel count, screen code, page row and a mirror flag, and returns (count + 7) / 8 bytes. For each pixel it forms an integer gray of (5R + 9G + 2B) / 16 and sets the bit, MSB first, when the gray is below the threshold. I keep it deliberately naive, with no vector tricks, so it works as an oracle rather than a second copy of the fast code.

There are a few edge cases. When mirror is set, output position x reads source pixel count − 1 − x, while the threshold still uses the output x and the row. Padding bits past count in the last byte stay zero. The declaration goes in the reference header with a short comment. Tests should probably feed varied input, such as the noisy photo-like lines, through both the converter and this reference, with and without mirroring, at widths that are not multiples of eight.